Each benchmark executable today runs in isolation and has its own main. It prints raw timings and says nothing about which benchmark is our code and which is the bare reference it is judged against. The production-mode benchmark even keeps its own reporter only to print one ratio. We want every benchmark in the download-job file, and in its sibling files, to state what it measures and whether it is our code or the bare reference. Paired results should then be comparable in one consistent way across all benchmarks. This matters so that overhead claims such as "within 1.10" can be checked routinely, not read by eye.

In this file there are four benchmarks: BM_Job1MiB_BootLoader, BM_Reference_Direct1MiB_BootLoader, BM_Job1MiB_Swd and BM_Reference_Direct1MiB_Swd. Each is a one-line wrapper around Job or Direct with an interface constant. The file closes with BENCHMARK_MAIN(), so it builds its own executable. Only the "Reference" prefix in the names ties a job run to its direct counterpart. Nothing states the pairing in a form a shared runner could read.

I want a small shared support header, bench/support/BenchRun.h, whose qxbench::Ours and qxbench::Bare calls tag a running benchmark with a human description. Two benchmarks that give the same description form a pair. I give each pair one constant: kBootLoader for the boot loader path and kSwd for the SWD path. That keeps the job and the direct reference from drifting apart through a typo. I pick this over parsing the "Reference_" prefix because naming is not consistent across files. The sibling file uses BM_Download…/BM_Reference_Copy…, and the window-link file uses StoreProject_Transfer/_Reference. The production-mode file shows the cost of the alternative: a hand-written reporter that matches names by prefix to compute one ratio.

Its own main goes away here and in the other files, so a common main, probably provided in the support code, has to link into these targets. The build setup still needs a look to make sure every bench target gets exactly one main. The tag call has to come first in each function, before the timing loop, so it does not distort the measurement. A test should pin that matching descriptions pair one Ours with one Bare. It should also check that an unpaired or duplicated description is reported, not silently dropped.